Every figure routine writes its files straight into the output folder, so a run has to draw its figures one after another. We want a run to draw them side by side while keeping the same output files and order. This umbrella figures header should offer that way of drawing too, and document it.

This header is the umbrella for the figure routines. Its opening comment points readers to the convention headers (sample order, colours, sample_stats, figure_size, output_files, norm_columns), and it includes each figure header. Today every routine, such as clusterCount, renders its figure and writes the SVG, then the PNG, then the data CSV in one go. Nothing lets a run render on another thread and put the files in place later in its own order.

Each routine now gets a staging twin, for example stage_cluster_count and stage_biotype_distribution. The twin renders into a StagedFiles without writing anything. The existing routine becomes a commit_after wrapper around it, so single-threaded callers keep their behaviour. Here I only extend the comment to describe the staging routines and include staged_files.hpp. The figure headers probably pull that header in already, but including it directly makes the umbrella self-contained. The remaining routines' sources and the run's worker pool still need a look to confirm every routine has a twin.

A test should check two things. First, that including this header alone is enough to call a staging routine and commit it. Second, that clusterCount still produces the same files in SVG, PNG, data order.